Two problems with how the program opens its database file. First, a file in a folder the user cannot write does not open properly today. The file may itself look writable, but a WAL database needs to create files beside it, so opening it fails or tries to write where it should not. Such a file should open read-only and leave the folder untouched.

Second, the rules linking contacts and field types to the rows that name them are enforced only by this program's own connection. The sqlite3 shell or a plug-in can break them. The file itself should keep these rules, and files made earlier should gain them.

Right now `Connection::open` decides `m_readOnly` only from `hasAnyWriteBit(info)` on the file. It always passes the plain path to the QSQLITE driver. `applyConnectionSettings` then switches on foreign keys and, when the connection is writable, sets `journal_mode=WAL`. The folder is never considered. Every write to a WAL database also writes the -wal and -shm files next to it, so a writable file in an unwritable folder is not really writable. Reading is also a problem, because a read-only WAL connection still wants to create the -shm file. I will treat the folder as part of the decision. It counts as writable only if it has a write bit and `isWritable()` is true. The write-bit test catches folders marked read-only, which hold even for an administrator. `isWritable()` catches missing access. I apply the same pair to the file itself.

For reading, the question is how to avoid touching the folder. SQLite's `immutable=1` URI parameter reads the file without any -shm, but it is only correct if nobody changes the file meanwhile. If a -shm file already exists, some other program is probably writing right now. In that case I should let SQLite read through that file rather than claim the file is immutable. So I use immutable only when the folder is not writable and no -shm exists. That path needs `QSQLITE_OPEN_URI` and a properly encoded file URL built with `QUrl::fromLocalFile`, so that spaces and other characters in paths survive.

For integrity, foreign keys hold only on connections that turn them on, and a plain sqlite3 connection starts with them off. Triggers stored in the file enforce the same cascade and the same refusals for any program that opens it. `Schema` gains the trigger definitions and a check for whether they exist. On a writable open, after WAL is set, I add them if they are missing. The attempt may fail because another program holds the file. In that case I swallow the `UserError`: this connection still enforces the rules through its foreign keys, and the next open tries again. A read-only open simply returns early and adds nothing.

Tests should pin down several things. A database in a folder without write permission should open and read, with the folder's file list and the file's digest unchanged afterwards. A plain connection with foreign keys off should be refused or cascaded by the triggers for each reference. A file created without triggers should get them on its first open, and only once.